A window size restored from the settings is used exactly as saved, even when it no longer fits the screen, for instance after moving to a smaller display. The window can then open partly off screen. A saved place should be fitted to the screen it lies on, and the restore test should still show that a size which fits comes back unchanged.

FrameSettings::Restore is being changed to fit a saved place to its screen, using the frame margins the desktop draws around the window. Before the window has been shown, those margins are only estimated from a title bar height and thin borders. The settings round-trip test resizes the frame to 900 by 650, saves it, restores it and expects exactly 900 by 650 back. Under the offscreen platform the screen is probably small enough that 900 by 650 plus the frame no longer fits. The fitting would then rightly shrink the window, and the test would fail for the wrong reason.

I could make the fitting skip the offscreen platform, but that would hide the behaviour I want. Instead I shrink the test window to 700 by 450, which should fit inside the screen even with the guessed frame. I add a comment that a larger place gets fitted to the screen. The test then checks an exact round trip of a place that fits. Clamping an oversized place is a separate case and would need its own test.